Today the transport client reads every indication from the daemon with at least two receives of its own, one for the command and one for its data. When the daemon sends many small indications, such as drawing units, those system calls dominate the client's cost. The client should take in whatever the socket already holds in one go and hand out indications from that. It must give exactly the same indications, in the same order, wherever the stream happens to be split. It must still drop oversized or unknown data and must not block, and close and partial-wait handling must keep working.

Right now each group keeps a `PartialIndication`: the command being assembled, how many of its bytes have come, a data area, a `dropping` flag and `startedMs`. `ReadIndication` asks `TakeWaiting` for exactly the bytes still missing from the command, then for exactly the bytes of its data. Even when the socket holds dozens of indications, each one costs a command receive and a data receive. The partial-indication timeout runs from `startedMs`, the first byte of the current indication. That only makes sense because nothing past one indication is ever read.

I want to replace this with a per-group receive buffer, a `ReceivedBytes` with `head`/`tail` offsets. Each receive asks for all the room left. `ReadIndication` then parses from `head`. If a whole command and its data are there, `TakeCommand` builds the indication straight from the buffer: it copies into `recv_buf` unless `lent`, and otherwise points `Addr` into the buffer. If not, the unconsumed tail moves to the front and the socket is read again.

I could keep the two-step assembly and merely read ahead, but then one indication's data would have to be copied out of the read-ahead. `CompleteData` as a separate stage would become awkward, so it folds into `TakeCommand`. Dropping changes from a flag into a byte count, `dropLeft`. It is consumed from whatever is buffered, and `kDropPerCall` still hands the main loop its turn. The old 16 KiB stack buffer goes away.

The "never empty" claim depends on the buffer holding at least `sizeof(Command)` plus `kKrtMaxData`. I need to check that when sizing `bytes`. Oversized data never has to fit, because its command is consumed and the rest is counted off.

Buffering changes several things around the read loop. First, the timeout can no longer start at an indication's first byte, because that byte may have arrived in a receive long before. I measure from the last byte received instead. To avoid a clock read on every receive, I set `fresh` and read `NowMs()` only when the socket is found empty afterwards, both in `WaitOrLose` and in `PartialWaitLeftMs`. Second, `PartialWaitLeftMs` must return -1 while a whole indication sits at `head` (`CanTake`). Only a truly incomplete one should be timed. Third, a caller that polls the socket will not see indications that are already buffered. So I need a query, `WholeWaiting`, and the callers' loops that drain `ServiceInd` probably need updating to use it; that still needs a look.

`FinishPartial` should only drain when something is pending that cannot be taken. It must also report false while still waiting, and its success test becomes `dropLeft == 0`. `Close` may find its confirmation already partly in the buffer, so it reads through a `ReadCommand` that takes buffered bytes first and then falls back to `ReadFully`. `Open` and `Release` just reset the buffer, and so does `LoseStream`.

`CanTake` has to mirror `TakeCommand`. A data command whose size is negative or over `kKrtMaxData` counts as takeable at the command alone. The first is lost at once and the second starts dropping. While dropping, any buffered byte counts. An unknown opcode with size 0 completes immediately. With a nonzero size it starts dropping and returns waiting.

The test should feed a mixed stream covering every case. That means data of several sizes including empty and exactly `kKrtMaxData`, an oversized one, IND_9, IND_11, IND_16 and an unknown opcode. The stream goes in cut at every byte position into two sends, and also one byte at a time. The test asserts identical output and no lost stream. The existing partial-wait test should keep passing.